The reader that keeps integers beyond 64 bits accepts some texts that the plain reader rejects, such as a big integer used as a member name or a big integer written with a leading zero. It should reject exactly what the plain reader rejects, so that asking to keep big integers never makes invalid JSON pass.

Today `big_integers` takes any digit-only token outside strings, with an optional minus, as a big integer whenever it is out of range for int64 or uint64. So a token like "0" followed by many digits qualifies, even though JSON forbids the leading zero. Once marked as a string, simdjson parses it happily. Likewise, a big integer in key position becomes a string, and then a member name, so `{big:1}` parses as an object. The fix for the first case is to skip tokens whose first digit is '0'. That leaves them as raw numbers, and simdjson rejects them as it would for the plain reader. For the second case, I turn `collect_strings` into a small walker struct that also notes when a wanted string turns up as a member name, and then I fail the parse.

Adjacency cases, where a big integer runs into a string on either side, are probably already rejected, but I pin them down too. The test loops over these texts and expects both `parse_keeping_big_integers` and `parse` to refuse each one.